The General settings page gives no way to move folders in or out. A user can't save their folders to a file, load them on another machine, or bring in the app folders the desktop already has. The page should have export and import actions, plus a way to import the desktop's app folders when there are any. The result of each action should show up in the window's notice.

Today GeneralSettingsView builds sections for launch at login, the menu-bar extra, language, theme, the dock picker and the DockExtensionRow, and that is all. The folder list is getting an Export…/Import… menu that calls into FolderTransferActions. The settings page should offer the same actions, so users who look there find them. I'll add a section after the dock extension, built by a buildFolderRows(SettingsSection*) helper. It holds a titled row whose export and import TextButtons sit under the title as a detail rather than beside it, because two buttons plus a title won't fit on one row in every language. A second row carries a button for the desktop's app folders. The handlers reuse FolderTransferActions, so the logic lives in one place.

Results travel through a newsReported(title, message) signal, matching the folder list's signal, and the window probably needs to connect both to its notice. The header needs forward declarations for SettingsSection and TextButton, members for the rows and buttons, and accessors so tests can reach them. Tab order should run export, import, desktop. The desktop row should only show while the desktop has folders to import. The folder menu re-asks exchange.hasDesktopAppFolders() each time it opens, and this row likely needs a similar refresh, which I still have to check. Tests should pin down the button texts after a language change, the row's visibility, and that a click ends up emitting newsReported.